The parameter list in the INSTANTIATE_TEST_SUITE_P call for IrSpectrumAgainstDft is wrapped unevenly compared with how the project's formatter lays it out. Reflow that list to match the formatter, so automated format checks pass and later edits to the case list produce clean diffs. Test behaviour stays the same.

The testing::Values call for IrSpectrumAgainstDft lists seven SpectrumCase entries over three lines. The second line holds two cases and the third holds two, ending with SpectrumCase{1 << 21, 1 << 22}. That does not look like how the formatter would pack arguments within the column limit. It would probably fit three cases on the second line, through SpectrumCase{4096, 8192}, and push only the large 1 << 21 case onto its own line. A format check would then flag this block. That is the whole problem; nothing is wrong with what runs.

So I am only rewrapping. The cases keep their values and order, the name generator lambda stays as it is, and so do the generated names such as "Samples" followed by the sample count. I will reflow by running the project's formatter over the file rather than by hand, so the result matches its column limit exactly. I am not adding any test, because the case list and the suite's results are unchanged.